In batch runs, each row opens the record store again on its own. If the database is briefly unreachable, for example during a restart, rows fail at once instead of waiting. If the store at that URL has been replaced by a different one, rows write into it without noticing. Each row should wait a while for the store to come back, and should refuse any store other than the one the batch was planned against.

In runBatch, every row calls writeRow with the same Options o. The row's writer then opens the store from the URL with a plain open. That call has no retry and no check that the store's identity still matches the one runBatch opened for planning. A database restart in the middle of a batch therefore fails every row it touches. A store swapped in at the same URL is accepted silently, even though the plan and its reserved claims belong to the old store.

I'll build a rowBase copy of the options that carries the planning store's storeId, or an empty string when no store is open. Every row gets rowBase. The writer then uses the waiting, identity-checked open whenever storeId is set, and falls back to the old path when it is empty, so runs without a store behave as before. Deriving the id once from the open store, rather than per row, makes every row compare against the same store. A test should pin down three things: a row refuses a store with a different id, a row retries while the database is down and gives up after the wait or when a stop is signalled, and store-less batches are unchanged.